Signing in through a provider found by OpenID Connect discovery asks for offline_access but gets no refresh token, so the sign-in lapses after about an hour. The sign-in request should ask for offline access the way OpenID Connect expects, so that the sign-in keeps working.

In `OAuthDirectory::find`, once the discovery document is read, the scope starts as "openid". It gets " offline_access" appended when `scopes_supported` lists it. The `OAuthEndpoints` is then built with an empty last member, which seems to carry extra authorization parameters. OpenID Connect only honours offline_access when the request also asks for the user's consent. Without "prompt=consent", the provider can drop the refresh token, and the session probably ends with the access token. The fix is to collect a `std::vector` of name/value pairs and add prompt=consent only in the same branch that adds offline_access. That keeps the two tied together, and providers that don't list offline_access keep their request as it is now.

The endpoints are cached in `m_known`, so later lookups reuse the extra parameters. I still need to check that the sign-in code really appends these pairs to the authorization URL. A test should sign in against a discovered issuer and decode the query of the last sign-in address. It should check that scope contains offline_access and that prompt equals consent.